capture-run lets `--record ""` and `--auto-split ""` through as if they were paths. Numbers such as `--mask 0x3` or `--free-space-limit 0x10` do not simply fail as "not a number". An empty path should be refused as a usage error that names the option. Hex input should be refused as not a number, since the help gives every number in decimal. The help's closing paragraph should describe what the program now does. That covers a second Ctrl-C while the recording closes, a run that wrote no file, and what the last stderr line reports.

The options table reads `--record` and `--auto-split` through `textOption`, which copies whatever text it gets. An empty string therefore reaches the recording stage. It probably fails there with a confusing path message, or with the fault exit code 1 instead of the usage code 2. The shared runsupport helpers are getting a `pathOption` that refuses an empty value with "needs a path". I switch both path entries to it and keep `--sim`, `--device-path` and `--extension` on `textOption`. Using a separate setter is cleaner than adding an emptiness check to `textOption`, because not every text option needs a value. `numberOption` is becoming decimal-only: anything containing "0x" or "0X" is turned away with the usual "is not a number" refusal. That needs no change in this table.

The rest is the help text. It should say that a second Ctrl-C or SIGTERM during closing only reports that the recording is still closing. Exit 1 should also cover a run that wrote no file. Exit 2's bad options should note that numbers are decimal. The last stderr line should be described as listing the files with their bytes and frames, and why the recording ended. Tests should check that `--record ""` and `--auto-split ""` exit 2 with "needs a path", and that `--mask 0x3` and `--free-space-limit 0x10` exit 2 as not numbers. The signal tests should send the signal twice.